When a page is previewed, the files it links (often around twenty small ones) are each fetched as a separate read, spread over the workers. Every read costs its own round trips, so the page waits through roughly seven rounds of two round trips each. SFTP answers requests by their ids, so all of these files could be asked for together on one connection. The goal is for a batch of linked files to be read in about two round trips in total, with each file still reporting its own bytes or its own error, as a single download would.

The wire can read a file only through an `sftp_file`: `Wire::read` takes libssh's handle from `file->handle`, runs the pipelined FSTAT and READs, and at the end writes the reached position back into `file->offset`. For a batch I want to post the OPENs of every file myself, in one flight, and then each opened file's FSTAT and first READ in the next flight. Those OPENs return raw handle strings, with no `sftp_file` behind them. So I am pulling the body of `read` out into a `readHandle` that works on a `string_view` handle. `read` becomes a thin wrapper that calls it and, only when it succeeds, sets `file->offset` to the offset plus however many bytes were appended to `out`. I am not building fake `sftp_file` objects, because that would mean reaching into libssh's structures for handles it never opened.

The second problem is the CLOSEs. Once a file has been read, its handle is closed with `closeLater`, which does not wait for the answer. In a batch, further requests follow in the same flight, so a CLOSE answer can turn up while `receive` is waiting for a READ. Today `receive` treats any id it did not post as a sign the channel is out of step, and fails. To fix this, `closeLater` will remember the `owed` vector it was given in `owed_`, and `receive` will check that vector: if an incoming id is listed there, it removes the id and keeps reading. `settle` then has only the answers that are still owed to read. One thing still needs a look: `owed_` points at the caller's vector, so that vector must outlive the wire's use of it, or the pointer must be reset.

A test should cover four things. CLOSE answers that arrive between READ answers are absorbed and their ids leave `owed`. An unknown id still fails. `read` keeps updating `file->offset` exactly as it did before. A batch of files gives one result per file, with refused paths reported as errors.